Differential evolution groups each generation's trials into waves, and within a generation it evaluates them in a different order than one-at-a-time evaluation would. That is fine when a problem computes a batch all at once. When a problem evaluates a batch's rows one by one, though, the objective sees that changed order, and any objective that depends on call order gets a different run. For such problems, the trials should reach the objective in plain index order.

Right now every trial in a generation gets a wave number. It starts at 0 and goes one past the highest wave among its partners with a smaller index. Trials are then counting-sorted by wave and handed over wave by wave. That puts independent trials together, but it also reorders calls within the generation. If the problem's evaluate_batch just loops over rows, an objective that counts calls or keeps state sees a different sequence than the plain algorithm gives it. I'll have Problem report whether it evaluates a batch together, defaulting to false. The batched objective answers yes when it has a batch function, and the threaded one answers yes when more than one thread is available.

In the body, I'll read that once, before the generation loop. When it is false, each trial gets wave i, so every trial is its own wave in index order. The counting sort and `waves` bookkeeping stay unchanged. This is simpler than adding a second evaluation path. Tests need the recorder to take a together switch. With it off, the sequence of calls, including values by call number, should match the plain form bit for bit. With it on, only the sorted set of calls has to match.